The test stream inspector only understands one-picture MPEG-2 streams. Now that the encoder can also write MPEG-1, inspecting such a stream reports a wrong start code sequence and leaves the group, picture and slice fields unread or misread, so the tests cannot check MPEG-1 output. The inspector should recognise an MPEG-1 stream (B3 B8 00, slices, B7, with no extensions) and read its headers correctly. It should also hand back a loaded intra quantiser matrix, in raster order, so tests can check the matrix values and not only whether one was loaded.

Today `InspectStream` collects every start code, compares them with a fixed MPEG-2 list (B3 B5 B5 B8 00 B5, slices 1..rows, B7) and reads each header at a hard-coded position. The sequence extension is at index 1, the display extension at 2, the group at 3, the picture at 4, the picture coding extension at 5 and the slices from 6. Each slice header is read with `ReadSliceHeader(in, true)`. For the sequence header it records only whether an intra matrix was loaded, not what the matrix holds.

An MPEG-1 stream has no extension start codes, so all of these positions are wrong. The group sits at index 1, the picture at 2 and the slices start at 3. The slice header also lacks the MPEG-2-only fields that the `true` argument probably asks the reader to expect, so it has to be read without them. Without extensions, the fields those extensions fill have nothing to come from and should stay at -1. I want a flag on `StreamHeaders` so a test can tell which kind of stream it got. The struct's comment should also say that the extension fields stay -1 for MPEG-1.

I could branch inside each existing block on the stream kind, or keep a small table of offsets. Instead I will pull the group-plus-picture reading and the slice loop into two helpers that take the index of their first start code. The MPEG-2 path calls them with 3 and 6. A short MPEG-1 routine calls them with 1 and 3. Once the sequence header is read, the MPEG-1 case returns early and never touches the extension readers. This keeps the MPEG-2 behaviour as it is, with the same fields, the same problem messages and the same order of reads, and only moves code. The slice helper passes `!h.mpeg1` to `ReadSliceHeader`, so MPEG-2 still reads with `true`.

To detect MPEG-1, I check whether the second start code is a group start code. An MPEG-2 stream always puts a sequence extension there. The check requires more than one start code, so a truncated stream is treated as MPEG-2 and falls into the usual mismatch reporting. For MPEG-1 the expected list becomes B3 B8 00 followed by the same slice numbers and B7, so a wrong sequence still sets `problem`. The code after the comparison reads fixed indices from `startCodes`. I still need to check how that code behaves when the found codes are shorter than expected, because the helpers keep the same assumption.

The intra matrix goes into a new vector, copied from the reader's optional matrix when present and left empty otherwise. The header comment calls it raster order. I should confirm that the reader really returns it in raster order, not zigzag, so the comment is true. The file's top comment and the `InspectStream` comment also need to mention MPEG-1 and its B3 B8 00 sequence. On the encoder side, the picture writer now takes the format from the cost model and switches dequantisation and escapes for MPEG-1. That is what makes these streams exist, but it needs nothing further here.

Tests should pin down several things. An MPEG-1 stream reports `mpeg1` true and an empty `problem`. Its extension fields, such as `profileAndLevel`, `fCodes` and `progressiveSequence`, stay -1. Its time code, temporal reference, coding type, vbv delay and one quantiser code per macroblock row come out right. An MPEG-2 stream still parses exactly as before with `mpeg1` false. A stream that loads a custom intra matrix should return the same 64 values the encoder wrote, and one without a matrix should return an empty vector.